After this program renames or moves a Dropbox file, trying to act on that same file again (for example, renaming it a second time) does not go through. Any file the program itself just renamed or moved should stay usable for further actions without the user having to refresh the listing first.

Both Rename and Move probably go through MoveById, which fills a TDBItemStruct from the "metadata" the server returns. Afterwards Rename copies the path, icon and thumbnail flag into the file object, Move copies the path and parent, and each also sets F->fRev = S.rev. Nothing updates fModifiedDate, so the file keeps its old modification time. Later actions compare the stored facts with fresh server metadata, so the stale time probably makes them treat the file as changed elsewhere and refuse. Also, if the reply has no rev, the unconditional copy blanks fRev.

I'll record both facts in one place, inside MoveById, on the file it was given. I'll set fRev only when the reply has a non-empty rev, and fModifiedDate only when modified is non-zero, so a sparse reply keeps the previous values instead of erasing them. Then the two fRev copies in Rename and Move can go. The test should take a file that has just been moved, rename it again, and check that the renamed entry exists on the server.